Some volume members are read whole every time the program starts. The volume writer codes every member with run-length or LZH whenever that saves enough space, so these members get decoded at each start. That decoding costs more than the disk space it saves. The data builder needs a way to have chosen members stored exactly as they are, whatever a code would save, while all other members are still coded as before.

Today CodeVolumeMember first fills a VolumeMemberCode with the raw bytes and their size. It returns that as it is for members smaller than kSmallestCoded. Otherwise it tries RLEWStream and keeps the result only if it is no more than nine tenths of the original, and after that it probably tries LZH. AddCodedMembers hands each member to CodeVolumeMember from a pool of worker threads, so no caller can keep a member out of coding. I'll pull the "store as it is" part out into its own function, PlainMember. CodeVolumeMember will then start from it, so its behaviour stays the same. VolumeMemberBytes gets a plain flag that defaults to false, and the worker lambda picks PlainMember or CodeVolumeMember for each member. The flag belongs on the member because only the builder knows which members are read at every start. A global switch or a size rule can't know that.

The installation builder's Member and AddMember also need a plain parameter, defaulting to false, and it has to reach VolumeMemberBytes when the volumes are written. That wiring still needs a check. A test should confirm that a plain member large enough to compress well is written with stored coding and reads back byte for byte. It should also confirm that members without the flag are still coded as before. Reads need coverage across every coding, including long reads of small records.